The Demos page still uses event-handler style names such as mnuDemosRunGo and cmdRunDemo_Click. It reaches window-wide menu and plot-control switches through two public callback hooks that MainWindow must remember to wire. Give its actions plain descriptive names, and let it switch the window through the form view directly, so the page cannot silently skip those steps.

Today DemoPage exposes two public std::function members, setMenus and setPlotControls. MainWindow fills them in with lambdas after constructing the page, setPlotControls only after constructing the PlotController. When the page is opened or cancelled, it calls them only if they are set, so a missing assignment quietly leaves menus and plot controls in the wrong state. The rest of the toggling already goes through FormView: page enabling, run controls and showPage. So I'll have the page call setPlotControls and setMenus on the view inside the same null check. Then the callback members and the functional include go away. Opening and cancelling now do all their view work in one block, and the existing null-view guard still covers it.

Alongside this, I'm renaming the page's actions to openDemos, runDemo, cancelDemo and selectExample. I'm also following the lower-camel renames in JobSession, FormView and RunPipeline. runDemo will pass RunSource::Demo to fileRun instead of stuffing "Demo" into state.runMode. MainWindow's menu connection and the demo test driver need the new names. A test should check that opening demos disables menus and enables plot controls, and that cancelling restores both.